Shots never appear on screen: the stage draws characters and items, but the shot pass draws nothing. Shots should draw in their draw layer, taken from their graphic's cell of the shot sheet. Stretched or mirrored draws should use the sheet's second copy where one is loaded, under DirectDraw.

Today the shot pass in the object drawing is an empty stub, so nothing a player fires is ever visible. Drawing shots needs them to choose a source sheet. Under DirectDraw a shot or sword sheet may have a second copy loaded 18 slots after it, for mirrored (stretched) draws. Either copy might be missing, so picking a slot has to check that the surface really holds pixels, meaning nonzero width and height, and fall back on the other. With Direct3D the sheet itself is always right. I'll put this choice beside the other surface helpers next to MarkSheetSurface. That way sword drawing can share it later, rather than each caller doing its own offset arithmetic.

The stub then becomes a real loop over scene.m_ShotList in its own sprite batch. It skips removed and off-screen shots and honours the "every" flag and the frozen state, like the item pass. A test should check that shots draw from the right cell, and that they layer between characters by Z order. It should also check that a stretched shot covers its larger rectangle and that a hidden shot draws nothing.